The file-watch worker thread never really sleeps. Each wait on a directory ends after a fixed short interval, because that is the only way the thread notices a stop request. So an idle monitor wakes up again and again even when nothing changes. While it scans instead of using inotify, it sleeps blindly for the whole interval. I want an idle watch to stay asleep until a change happens, the next scan is due, or its owner stops it. Stopping must still end the thread promptly.

Today TDirWatch::Wait(timeoutMs) polls the inotify descriptor alone and returns TimedOut when the time runs out. In scanning mode PollWait simply calls sleep_for for the full timeoutMs and then checks whether kPollInterval has passed. The worker thread calls Wait(kWaitTime) in a loop and checks stopRequested_ between waits, so kWaitTime is the latest point at which a stop is noticed. Nothing can interrupt a wait from outside, so the thread has to time out periodically.

I want a stop signal that another thread can raise and that a wait can poll next to the inotify fd. An eventfd fits this well. Raise writes to it, and because the counter stays readable, every later wait also returns Stopped at once. I will add a Stopped result, let Wait take a -1 timeout meaning no limit, and pass an optional stop. A shared helper polls the fd and the stop together, and a negative fd means it waits on the stop alone, which is what scanning needs. In scanning mode I cap the wait at the time left until the next scan is due, rounded up so the loop does not spin. With -1 the scan schedule alone bounds it. A condition variable is not an option, because it cannot be combined with poll on the inotify fd. EINTR still counts as a timeout. A stop takes priority over a pending event.

The worker drops kWaitTime, waits with -1 and its own stop member, raises the stop inside Stop(), and returns on Stopped. The existing failed-wait test now has to trigger a change, because a wait no longer ends by itself. Tests need to pin down two things: a stop raised from another thread ends a wait with no timeout and stays raised, in both inotify and scanning modes, and an idle worker completes no waits until a change happens.